Background fills across the controls call Graphics::FillRectangle with seven positional arguments and hand-adjusted sizes. Some pass width + 1, others pass width, so it is unclear which pixels get covered. Background clears should say plainly whether they fill the rectangle's whole area or the usual borderless fill, and they should keep today's pixel coverage exactly.

In ImageFrame::Paint there are two kinds of background fill. When the source lies outside the sheet or frame list, the code clears with FillRectangle(r.x, r.y, r.width + 1, r.height + 1, 0, 0, ParentBackOrChain()) so that every pixel of the frame is covered. The normal path fills r.width - 1 by r.height - 1 with no border and then draws the image. The two calls look nearly the same, and the +1 is the only sign of what each one means. Graphics now has a Rect-taking FillRectangle overload, which is the (width - 1) × (height - 1) borderless fill, and FillWhole, which covers every pixel of r. I map the +1 call to FillWhole and the plain call to the Rect overload. That way the drawn pixels stay the same, and a reader can tell the intent from the name.

Both helpers forward to the seven-argument FillRectangle with a zero border. Because of that, I expect identical output here, and also in CheckBox, OptionBox and MyImage, which get the same treatment. MarkerControl::Hide uses +1 on width but +2 on height, so it keeps an explicit Rect. A test should check that the out-of-range clear still covers r.width by r.height pixels in the parent's background, and that the normal path's fill area does not change.